A page can send bridge arguments nested arbitrarily deep, and writing them back out recurses without limit, so hostile nesting can exhaust the stack. Such arguments should instead get the strict JSON reader's ordinary "too deep" fault, at any depth. This needs the reader's nesting limit usable outside the reader.

The strict reader's nesting limit is a private `MAX_DEPTH = 128` in the parser source. The header only says "128 levels" in a comment. The bridge host parses the page's message with the general `Json::parse` and no depth bound, and what follows (the arguments are written out again) recurses. To cut that nesting at exactly the right level, the bridge needs the reader's number. Copying 128 into the bridge would let the two drift apart. So I am moving the constant, with its rationale, into the header as `JSON_MAX_DEPTH`, pointing the parser's check at it, and rewording the doc comment to name it instead of the literal.

In the bridge, I'm using a parse callback that drops any array or object opening deeper than `JSON_MAX_DEPTH + 1`. The message itself is one level and its arguments the next. Cut there, the arguments still nest one level deeper than the reader takes, so the reader refuses them the way it refuses any other over-deep arguments. This works for arrays and objects alike. A test should pin two things, for both arrays and objects. Arguments exactly `JSON_MAX_DEPTH` deep must read cleanly. Arguments one level deeper must be refused, and probably give the same answer at much greater depths.